Rendering a mesh file with lumr-render rebuilds its kd-tree on every run, even when neither the mesh nor the build settings have changed. For large meshes the build time dominates short test renders and makes iterating on camera, lights or resolution slow. I want the built tree kept on disk and reused on later runs of the same mesh. There should be a way to force a fresh build and a way to choose where the cache lives, with a sensible per-user default. The summary line should say when the tree came from the cache, and cache trouble should produce a warning, not a failure.

Today the tool parses options with getopt_long, loads either a mesh file (when a positional argument is present) or the built-in room, builds a Renderer from the scene and RenderSettings, renders, writes the PNG, and prints a summary line that includes stats.buildSeconds. Nothing is remembered between runs, so the kd-tree is rebuilt from the triangles each time. That rebuild is what I want to skip.

The cache logic belongs in the renderer and tree code, not in this front end. The front end only needs to say where the cache lives, through a new treeCacheDir field on RenderSettings, and to report what happened. I plan an empty directory to mean caching is off. That avoids a separate boolean in the settings and gives library users the same switch. The default path comes from a helper, DefaultTreeCacheDir, which follows $XDG_CACHE_HOME/lumr and falls back to ~/.cache/lumr. I still need to check how it behaves when HOME is unset. It probably returns an empty string, and that would quietly disable caching, which is acceptable.

I add two long-only options, --no-cache and --cache-dir DIR, with enum values after kFlat and matching usage text. An empty DIR is rejected with Fail. An empty string already means "off", so accepting it would be confusing. I only set settings.treeCacheDir for the mesh-file path. The built-in room is cheap to build and has no file identity worth keying on, so caching its tree would only clutter the directory. --no-cache simply leaves the field empty. If both options are given, --no-cache wins no matter the order, because useCache and cacheDir are tracked separately. I think that is the least surprising behaviour.

Cache problems must never stop a render. Examples are an unwritable directory, a corrupt or stale file, or a version mismatch. The Renderer should fall back to building and expose a message through cacheWarning(). The tool prints that to stderr with a "lumr-render: warning:" prefix unless --quiet is set. renderer.ok() and error() stay reserved for real failures. I also want a treeSource() accessor returning a TreeSource enum, so the summary can append " (kd-tree from cache)" after the build time. buildSeconds then reflects load time, which is still the honest number to print. The printf format gains a %s in that spot, and the argument order has to match exactly.

The other files need work too. RenderSettings gets treeCacheDir, and Renderer gets the cache lookup, write, cacheWarning and treeSource. Some serialization of the tree is needed as well. The cache key has to cover the mesh contents, not just its path, plus flat shading if that changes normals, and any tree-build parameters. Otherwise an edited mesh would reuse a stale tree. Writes should go to a temporary file and be renamed, so a killed run does not leave a half-written cache entry.

Tests should establish several things. A first run builds and writes a cache entry, and a second run on the same mesh reports the cache source and renders an identical image. --no-cache always builds and writes nothing. Changing the mesh contents invalidates the entry. A corrupted cache file yields a warning and a correct render rather than an error. The built-in scene never touches the cache directory. An empty --cache-dir is rejected.